The up-down control's held arrow gives no visible feedback. While the mouse or an arrow key in the buddy holds it down, it should look pressed until it is let go, and the other arrow should stay unchanged. This has to hold in both the themed and the classic painter, and also when a parent paints the control into a DC passed with WM_PAINT, as double-buffered hosts do. The message trace should name the up-down's own messages, such as UDM_SETPOS32, whether they are sent, posted or dispatched, not show them as bare WM_USER offsets. Without this, both behaviours can break unnoticed.

The up-down tests today cover stepping by the arrows with the parent's say through UDN_DELTAPOS, the scroll messages, auto-repeat on the manual clock, wrapping, and the buddy's number and arrow keys. Nothing in them checks what the control looks like. Nothing checks how the message trace reports the class's private messages either. I want two things pinned down: the held arrow's pressed look, and readable names in the trace.

For the look, I compare pixels rather than matching exact colours, since the themed and classic painters draw different things. I split the client rect at rect.bottom / 2 and collect the pixels of the upper or lower half. With the up arrow held, the upper half must differ from its resting capture and the lower half must match its own. After release, the upper half must match its resting capture again. This proves the pressed state is drawn and then cleared, without tying the test to one painter's palette. A parameterised fixture sets themesActive through GetSystemSettings/SetSystemSettings before the base SetUp, so the control is created under the chosen painter. The suite runs as "Themed" and "Classic".

The keyboard path needs its own check. The buddy is what holds the down arrow: with focus on FEdit, a VK_DOWN press should show the lower half pressed and a release should restore it. The mouse case reuses the existing Press helper. There is also the WM_PAINT case where wParam carries a DC. Double-buffered hosts paint the control into a memory bitmap this way. If the painter ignores the given DC, or forgets the pressed state on that path, the bitmap comes out stale. So while the arrow is held, I render into a compatible bitmap via SendMessageW(WM_PAINT, memoryDC) and require it to match what the window shows. The framework's double-buffered TUpDown test relies on the same behaviour, so both layers agree.

For the trace, I turn tracing on with ZELMOR_DEBUG set to "+message" and call Trace::Reset so the setting is read again. I capture stderr around one SendMessageW of UDM_SETPOS32 and one PostMessageW of UDM_GETPOS32, then pump. The output must contain "UDM_SETPOS32 sent", "UDM_GETPOS32 posted" and "UDM_GETPOS32 dispatched", and must not contain UDM_SETPOS32's WM_USER+offset form. Posting covers both the queue and dispatch paths, which sending alone would miss. Afterwards I clear the variable and reset the trace again so later tests run quiet. Otherwise a leftover setting would spill trace output into every following test.

A few edge cases follow from this. Leaving the arrow via Press(true, false) must fully restore the resting pixels, so no stale pressed frame may remain. In the memory-DC helper I restore the old bitmap and delete the DC and bitmap, so repeated captures don't leak GDI objects. I call UpdateWindow before reading the window DC so pending invalidation is painted first, because otherwise the comparison could pass on an old frame. The message-name lookup probably needs a table keyed by window class, because WM_USER offsets overlap between classes. That still needs a look in the trace code.

On the control side, the painter probably has to track which arrow is held, from either the mouse or the buddy key, and invalidate that half on press and release. It also has to honour a DC passed in WM_PAINT's wParam in both the themed and classic paths. The new includes support the test itself: backend/file.h for SetEnvironment, Trace.h for the trace, and sysconfig.h for the painter settings.